The 3D view only zooms when you drag with the right mouse button, and turning the mouse wheel over it does nothing. Users expect the wheel to zoom the camera in and out. The new frame should show the result right away, the same way a right-drag does.

Right now the view's mouse handling turns the camera with the left button and zooms with the right. mouseMoveEvent passes the held buttons, the point and the widget size to CameraMouseMove, and it calls RedrawView only when that function reports a change. Wheel events have no handler, so the widget ignores them. I'll override wheelEvent in COrbivistaView, declare it in the header and include QWheelEvent. The handler passes the vertical angleDelta to a camera helper, CameraMouseWheel, and redraws only when the helper says the offset changed. That keeps the same pattern as mouse move and leaves the zoom arithmetic in the camera code instead of the widget. I accept the event so it doesn't propagate to the parent. That also covers wheel input the camera helper does not act on.

The test should send wheel events to the view and check CameraOffset against the expected scale. The test reads the existing zoom expectations as two notches in giving 0.81 of the start offset and one notch out bringing it back to 0.9. That probably means each 120-unit step scales the offset by 0.9 and reverses it on the way out. The test should also grab a frame and confirm that ViewSettings.ViewPosition matches the camera offset, which proves the redraw picked up the change. The file's header comment needs to mention the wheel.